Removing a plug-in from a track's rack in the mixer while the song plays, then pressing Undo and Redo with the song still playing, should leave the sound matching the rack as it now stands. After Undo, the removed oscillator should be back behind the synthesiser and its tone heard again. After Redo, it should be gone and silent. Today this is not reliably the case. A removal made from the mixer is not always an undoable step, and the playing engine may not follow the restored chain. Users expect Undo to restore what they hear, not only what the window shows.

This acceptance file already covers bypassing and inserting from the mixer. It checks that an oscillator inserted while the song is stopped is prepared once and heard at Play. Nothing covers taking a plug-in out while playing and then undoing it. That path has two weak points. First, the mixer's Clear goes through deleteWindow14Selection, and it probably only records an undo step when the mixer's track is among the selected tracks. A Remove click in the mixer with another track selected would then leave Undo disabled. Second, even when the step exists, the undo exchange puts the chain's list back into the track's rack. The engine was prepared for the synthesiser alone and may go on playing that chain without the restored oscillator.

I want the undo exchange to tell whether the list it swaps in still names the chain the rack plays. The rack's live chain head, or the list it keeps while shared, comes from TrackRackChain. ListNamesInsertChain answers whether a list describes that exact chain. If it does not, the engine has to be prepared again for the chain as it now is. The simpler fix would be to stop and re-prepare on every undo of any rack change. That would restart audio on edits that leave the chain untouched, and it is heavier than needed during playback.

The edge cases shape the comparison. A null list must name only an empty chain, so an empty rack compares equal to nothing and unequal to a real head. A list must stop naming the chain once a plug-in leaves it, or once the same plug-ins sit in another order. Order matters to what is heard, so a reordered chain must count as different. Racks shared between tracks keep their chain as a list rather than a live head, so both forms have to be read. The removed plug-in must come back as the same open instance with its settings. That relies on the snapshot holding the instance open until the snapshot goes.

Other work goes with this. The mixer's Clear has to record an undo step of kind kUndoKindClear even when the mixer's track is not selected. A unit test there should check that the plug-ins come back in their places on Undo and go again on Redo. The chain unit tests need a case for ListNamesInsertChain. The JACK-based audio-track tests are being reshaped around a shared base class, which is unrelated groundwork.

Here I add a test that runs against the null capture. It saves a song whose rack is the synthesiser then the oscillator, and works out the oscillator row's top from the first row's height. It opens and expands the mixer, drags it up, clicks the editor and starts playback. It waits for the oscillator's tone, then waits a second and a half so the synthesiser's notes die away. Control-7 brings the mixer to the front, and a click on the oscillator row's Remove button follows. The test confirms the removal by the mixer window getting shorter.

After each step, removal, Control-Z and Control-Shift-Z, the test skips ahead and takes the peak of what is captured. The test must pin down three results. After the removal the peak is below kQuiet. After Undo it reaches kTone. After Redo it is back below kQuiet. The program must also still quit cleanly. The peaks are printed so a failure shows which step went wrong.